When the mount table changes, the application announces the change itself and then swallows the next matching bus notice, taking it for the environment's echo of that change. If that echo never arrives, a real later notice with the same table is dropped, and a card the environment knows about goes unannounced. An echo should only be assumed for a short while after our own announcement.

Today the flow works like this. When onMountTableChanged runs and CardNoticeFilter::fromKernel sees a new table, it records the table and sets awaitingEcho. The bus filter installed in setUpDesktopServices then passes bus notices to fromBus. A matching table with awaitingEcho set is always eaten as the echo. That flag has no expiry. If the environment never reports our change, the next genuine bus notice carrying the same table is treated as the echo, possibly much later. The environment's word matters even when the table looks unchanged, because it may know of a card that the table cannot show.

I want to bound the echo by time. fromKernel and fromBus both take a monotonic millisecond reading. The filter stores the kernel time and treats a bus notice as the echo only within echoWindowMs. To keep the filter pure and testable I pass the time in rather than reading a clock inside it. On this side a function-static QElapsedTimer supplies the reading. The first call starts the timer and returns roughly zero, which is fine because only differences matter. awaitingEcho is still cleared on any matching notice. Tests should check a notice inside the window, one at exactly the limit (the comparison is inclusive), and one just past it, where the notice must get through.